The empty-subroutine-argument rule runs a separate text scan before it walks the tokens. That scan has its own declaration, its own property test, and its own promise to keep matching the tokenizer. It adds upkeep and a way to wrongly skip lines without clearly paying for itself. The rule should rest on its token walk alone, with the same output as before.

Today empty_subroutine_arguments first calls holds_empty_parentheses on the raw line text. That function looks at each `)` and, skipping back over line whitespace, checks for a `(` just before it. Only when it finds one does the rule walk the tokens looking for "subroutine", a name, and an empty pair. The gate is only correct if every line whose tokens hold an OpenParen right before a CloseParen also passes the text scan, from any tokenizer start state. A randomized property test over drawn lines, case texts and several start states exists solely to guard that. I think the token walk is cheap enough on its own. I'd rather drop the shortcut than keep a second definition of an empty pair that must track the tokenizer forever.

So I remove the function, its header declaration and comment, the property test, the now-unused case_texts include, and the test file's header sentence about the check. The token loop decides everything, so output cannot change. The existing formatting tests of `SUBROUTINE name()` with and without a BIND(C) suffix should still pass unchanged.